On the associated-words tab, Insert and Modify still open nothing and change nothing, because only the phrase editor exists. Users need an associated-word editor that behaves like the phrase one. Insert should add an entry to the tab. Modify should edit the focused entry. The new dialog should look the same, with the same fonts, balloons on bad input, the same OK/Cancel row and the same DPI scaling. Its tests should exercise it from inside its modal loop, just as the phrase dialog's tests do. The Find dialog can stay unbuilt for now.

Right now the phrase dialog carries everything an edit dialog needs by itself. `CPhraseEditBox` derives straight from `CDialog` and keeps its own `instance_`, its `insertMode_` flag, a `UniqueFont font_` taken from `DialogMeasure`, a `CBalloonTip balloon_` and its own `Run` that calls `RunModal` with `IDD_PHRASE_EDIT`. Its tests are built the same way. The test file defines `Type`, `Paste`, `Selection`, `Click`, `ExpectBalloon`, `BalloonShown` and the screenshot closer in an anonymous block. The fixture derives from `MainWindowTest`, switches the UI language to English for each test, and has an `Answer` helper that runs a command and answers the dialog from inside. In the command code, both `RunInsertDialog` and `RunModifyDialog` return false whenever `CurrentTab()` is not 0.

A tip editor needs all of this again: fields typed into, balloons checked on the tooltip window, a command answered from inside the loop, and the button row checked at the screen DPI. Copying the phrase file would give two sets of helpers that drift apart. So I am lifting the common parts into shared pieces. On the product side, a `CEditDialog` base takes the instance, the dialog resource id and the insert flag, and owns `Run`, the font, the balloon (`HideBalloon`) and the final-message cleanup. On the test side, an `EditBoxTest` fixture with its header holds the typing, paste, click and balloon helpers, the language switch and `Answer`. This file then includes that fixture header instead of `WindowFixture.h` and keeps `FocusRow`, which is specific to the phrase list.

The layout test has the same problem. It measures Cancel's width and height, its right and bottom margins and the gap to OK against a local `scaled` lambda built from `LOGPIXELSX`. Every edit dialog shares that button row, so the check belongs in a shared `ExpectButtonRow(dialog)` called from inside the dialog. The DPI helper becomes `ScaledForScreen`. What stays here is only phrase-specific: the phrase field is four button heights tall, the two key fields have equal width and a shared top, the input-key field ends one margin from the client's right edge, and the fields sit above OK.

Some details have to survive the move. `Answer` must still end the dialog with `IDCANCEL` when an assertion has failed inside it, or the modal loop hangs. `Answered` must still be expected true. The phrase box's `OnFinalMessage` still clears its control handles, but it now has to chain to `CEditDialog::OnFinalMessage` so the font is still released. `WM_DESTROY` must still hide the balloon through the base. `Layout` reads `InsertMode()` to choose between Add and OK. `TypeForScreenshot` still schedules `CloseScreenshotBox`, which now comes from the fixture, so the fixture has to expose it.

For routing, tab 1 opens `CTipEditBox`. Insert appends through `window.AppendTip`. Modify opens the row's `character` and `words` and applies the result with `ApplyTipEdit` only on `IDOK` with a result. With this routing, every tab other than 1 reaches the phrase editor, where before anything but tab 0 returned false. I need to check whether the window has tabs beyond these two, and if it does, keep them returning false. The comment that said the associated-word editor was missing should now mention only Find.

The existing phrase tests must pass unchanged apart from the fixture name. That proves the extraction kept behaviour: same balloons, same titles and texts, same Insert/Modify effects on the list. The layout test should still run at 144 DPI under ctest, so both the shared button-row check and the phrase-field checks are exercised at a second scale. The tip editor then gets its own suite on the same fixture.